The date picker takes its default date form from the user's system locale. The same collection file therefore shows and stores dates differently on different machines. Without a mask, the picker should always use the German window system's short date, 03.02.2009, on every machine.

Today `qtFormatFromMask` returns `QLocale::system().dateFormat(QLocale::ShortFormat)` when the mask is empty. The tests expect whatever `QLocale::system().toString(..., ShortFormat)` produces, so they pass on any machine and never check the form itself. The date goes into the collection file, so depending on the locale is wrong. I will return a fixed "dd.MM.yyyy" and drop the `QLocale` include. I prefer this to forcing a German `QLocale` object, because a plain format string does not depend on Qt's locale data.

The tests then need a literal. In this test, clearing the mask should give exactly "03.02.2009" while the date stays 2009-02-03. The reset test in the record commands should expect the same string. Explicit masks keep their own conversion, and the "%yyyy-%mm-%dd Tag" case still maps to "yyyy-MM-dd 'Tag'".

In the same file I am also changing how the picker handles clicks, separators and keys. Those changes probably deserve their own tests, which still need a look.